Shutting the application down with document windows open can run main-window code against a frame that is already being torn down. The main window's destructor stops some child signals from reaching it, but not all: a window that was just closed and not yet deleted, the toolbar, and the views inside the windows can still call back into status-pane, action-update, window-set and activation code mid-destruction, which risks crashes or stray work at exit. Tearing down the main window should be quiet. Once it starts going, none of these callbacks should touch it, whatever state the windows are in.

Today `~CMainFrame` disconnects the MDI area from the frame, then loops over `m_pMdiArea->subWindowList()` and disconnects each sub-window. That list holds only the open windows. A child that has been closed but whose deletion is still pending is missing from it, so its connections stay live. That includes the `destroyed` lambda from `AddChild`, which calls `RetitleFrames` and `OnChildSetChanged`. The toolbar is never disconnected, and neither are the views inside the children, so a toolbar hidden during teardown or a view emitting a signal can still reach `ShowStatusTexts`, `UpdateActions` or `OnSubWindowActivated` while members are being destroyed.

I'll take a two-layer approach. First, I widen the disconnection. I walk `findChildren<CChildFrame*>()` on the MDI area rather than `subWindowList()`, so windows closed but not yet deleted are covered, and I disconnect each one's `View()` as well as the frame. I also disconnect `m_wndToolBar`. `WatchActive(nullptr)` drops whatever the frame is watching on the active child. Second, I add a `m_bClosing` member, set first thing in the destructor, and have the handlers that can still be reached return early: `ShowStatusTexts`, `UpdateActions` (next to the existing `m_bUpdating` guard), `OnSubWindowActivated`, `OnChildSetChanged` and the `destroyed` lambda. Disconnecting alone is not enough, because I can't be sure every sender is enumerated; other objects may hold connections to the frame. Guards alone would leave the frame receiving signals for no reason. Doing both keeps the list of explicit disconnects honest without depending on it being complete.

Order matters on the application side too. `CDorvanelleApp`'s destructor should reset `m_pMainFrame` explicitly, so the main window goes while the commands its windows query still exist. After that point `MainFrame()` is null. I should still check whether any code reached during frame teardown calls `MainFrame()` and assumes it is non-null.

A test should destroy the main frame with several open windows, one of them closed with deletion still pending, and the toolbar hidden. It should check that there is no crash and that no retitling, menu-set switching or status text update runs after teardown starts. It should also check that closing a window during normal operation still retitles its siblings and updates the menus, since the guards must only bite while closing.